This program drives the main form through a fixed sequence (start, stop, run, open the graph, open help) and saves pictures of each window. It carries its own small routines for finding a form's buttons and its Timer1 control by object name. Other programs in the project probably need the same lookups, and keeping private copies lets them drift apart. I want this program to use the project's shared way of reaching a form's controls, with the same clicks and ticks as today.

Right now the file defines pressButton, which calls findChild for a QPushButton with the given name and clicks it. tickWhileRunning separately calls findChild for a TimerControl named "Timer1" and emits timeout while the timer is active, up to a given count. Both dereference the lookup result directly, so a renamed control would crash here with no hint about which name was missing. This is the only reason the file includes QPushButton.

Other code in the project likely wants the same two lookups, so I am moving them behind a shared controls.h, with buttonOf(form, name) returning the button and timerOf(form) returning Timer1. Whether those helpers report a missing control better than a bare null dereference still needs a look in their definitions. Returning the control, rather than keeping a "press" wrapper, lets callers do more than click. Every call site becomes buttonOf(...)->click(), and tickWhileRunning takes its timer from timerOf. The QPushButton include goes because the type is no longer named here, and controls.h comes in.

The order of presses and the tick limits of 3 and 5000 stay the same, as do the announcer printouts and the three saves. A run should still end with the same exit code, 0 when all saves succeed, and the same announcer lines as before. The build has to pick up the shared helpers wherever they are defined.